The wide-node traversals for nearest hits and for shadow queries move every child that passes the box test through the explicit stack, even the child that is popped again right away. That stack round trip is paid at every inner node on the hottest path of ray casting. I want both traversals to skip it for the child visited next, while giving the same hits, the same tie-breaking between equal distances and earlier list positions, the same early exits and the same box and shape counts as now.

Today `nearestWideWith` seeds the stack with the root and loops while it is not empty. Each pop is dropped if its entry exceeds `best.t`. A leaf offers its prims to `best`. An inner node is tightened with `tightenWide`, tested with `enterFour` against `best.t`, and every passing lane is pushed in the order `farthestFirst` gives, so the nearest sits on top and is popped at once. `blockedWideWith` is shaped the same way. For `BeforeOne` it first runs `stillEnters` on the popped entry and may raise its reach. Otherwise it tightens inner nodes. Then it pushes passing lanes from the lowest lane upward, so the highest lane is visited first. In both, the child we go to next makes a pointless store and load.

My plan is to keep a current entry `at` and loop forever. After an inner node, I move straight to the child that would have been popped first and push only the rest. The nearest traversal has three cases. With one passing lane I move to it. With two I compare their entries and push the farther. When entries are equal the later lane waits, and I need to check that `farthestFirst` breaks ties the same way, because otherwise ties that hide an earlier list position could resolve differently. With more than two I reuse `farthestFirst`, restoring the bit I cleared while counting lanes, push all but the last, and move to the last. Any other path falls through to popping, which checks for an empty stack and then drops entries beyond `best.t`.

Moving directly to a child skips the `entry > best.t` cull. I believe that is fine. `enterFour` has just compared the lanes against `best.t`, and no prim is offered between that test and the visit, so the cull cannot fire. The root starts at minus infinity, so skipping the cull for it changes nothing either. I would rather not handle the general case by sorting and then popping the top back off, because the one-lane and two-lane cases are common and cheap to special-case.

For the shadow query, the highest set bit of the mask gives the lane visited first, matching the old pop order. The remaining lanes are pushed in ascending order, so the pop order after that is unchanged too. The `stillEnters` check now applies to `at` whether it came from the stack or straight from a parent. So I turn it into a `visit` flag instead of a `continue`, and update reach and grown only when the node is still entered, as before. A node that is not visited, a leaf with no blocker, or an inner node with an empty mask all fall through to the pop, and an empty stack returns false.

The stack now holds one fewer entry per level than before, so `kWideStackSize` remains enough and nothing needs resizing. The box and shape counters are bumped in the same places per visited node, so `TestCounts` should not change. The non-wide branch after `#else` stays as it is.

A test should compare the nearest hit, including shape and list position, against brute force on scenes with coincident boxes and equal entry distances. It should also check shadow results for both query kinds, and check that box and shape counts match what the old traversal reported for fixed rays. Nodes where exactly one, exactly two, and three or four lanes pass, plus nodes where none pass, each need coverage.